Route names can reach any file today. An absolute path or "../x" is read from wherever it points, and any file that cannot be read is reported as "not found", even a folder or a pipe. Route files should come only from the program's folder. A name that holds a path should be refused as "no route name", and an unreadable file should be reported for what it really is.

At present RouteFilePath joins a relative name onto the folder and returns an absolute name unchanged, so "/srv/routes/I-80" or "../NY" reads files outside the program's folder. Every read failure collapses into "File:NY.txt not found". In the trip plan that happens in the catch block of ReadTripRoute, and the Routes report probably does the same. A folder, a FIFO, or an oversized file named like a route therefore gets a misleading message. I'll make RouteFilePath throw ConvertError for any name holding "/", "\" or "..", so "..I-80" and "C:\routes\I-80" are refused too. I'll also add RouteFileProblem, which says "not found" only when the path does not exist and otherwise passes on the reader's "Cannot open file ..." text.

The report comment above RouteReportOperations has to list all three failures. ReadTripRoute must tell a refused name (the path is still empty) from a read failure. Tests should cover a directory and a mkfifo in a route's place, plus "../NY" and absolute names, each producing its own message.